LinkController's public entry points are still called btnConnectClick and btnDisconnectClick. That names them after the window's buttons, not after what they do. Tests and other callers that have no buttons read oddly. The entry points should be named for the action of connecting and disconnecting the timing module.

Today LinkController exposes btnConnectClick(int photocellMode) and btnDisconnectClick(). In TfrmMain::BindModuleLink, a lambda wires btnConnect's clicked signal to btnConnectClick with cbRezimFB's current index. btnDisconnect's clicked is connected straight to the btnDisconnectClick member pointer. The controller lives on the main thread and is meant to be the link's main-thread side. The end-to-end tests and the scheduling rig call these methods directly, with no button involved, so a button-handler name leaks a UI detail into the controller's API. I'm renaming them to connectModule and disconnectModule and keeping behaviour identical.

The alternative would be adding new methods and leaving the old names as wrappers. That keeps two names for one action, so I'd rather do a plain rename. Every caller has to follow: the lambda and the member pointer in BindModuleLink, the header declarations and the class comment that lists the window's calls, the LinkEndToEnd tests, and the Rig helper. Other references still need a grep. No new test is needed, because the existing connect, disconnect-then-reconnect and post-shutdown cases already pin the behaviour under the new names.